The percent-of-reference figure goes wrong when the means are extremely large or extremely small. A test mean near the largest doubles overflows to infinity once multiplied by 100. A tiny reference mean loses digits. The figure should come out finite and correct whenever the true ratio is representable.

Today Comparison::percentOfReference returns empty when the reference mean is 0. Otherwise it computes 100 times the test mean, divided by the reference mean. With a test mean near the largest doubles, the product overflows before the division can bring it back. With means down near the bottom of the double range, the intermediate results can fall into subnormals and lose precision. The statistics helpers now have safeScaleExponent for exactly this. It returns 0 when the largest finite magnitude is within 2^-400 to 2^400, and otherwise returns the exponent of a power of two that brings every value below 1. I scale both means by 2^-exponent with ldexp, which is exact and leaves the ratio unchanged.

Dividing first, the way the CV now does, would also avoid the overflow. Sharing the scaling helper keeps the approach consistent with meanOf and stdDevOf, and the change needs the descriptive header included. Tests should pin a test mean near DBL_MAX over an equal reference giving 100, tiny equal means giving 100, ordinary means unchanged, and a zero reference still empty.